The end-to-end case runner can only test this build's Linux brindle. We also build brindle.exe for Windows and run it under Wine, but the case suite cannot be pointed at it. Even if it could, the output would not match: lines end in CRLF, paths show up as Z:\... with backslashes, and the system's own error wordings depend on the language and differ between Wine and Windows.

We want the same case files to check the Windows build, with the comparisons allowing for those differences. We also want a way to mark a case as applying only to certain systems.

Today the runner has the program fixed at compile time. RunCase puts BRINDLE_PROGRAM into the child's BRINDLE variable, and TEST_P pushes it as argv[0] whenever a case has no run.sh. Nothing at run time can swap in the Wine launcher for brindle.exe. I'll read BRINDLE_PROGRAM and BRINDLE_SYSTEM from the environment and fall back to the built-in program and "linux" when they are unset. The child clears its environment before exec, so RunCase has to read the program name first and only then set BRINDLE from it. I prefer environment variables over a second test binary because the Wine wrapper script is just another way to start the program. The build can then run the same executable twice with different variables.

The stdout, contains and not_contains files are written with Linux output in mind. For Windows I'll make the actual output look like Linux output instead of keeping two sets of expectations. First, turn every CRLF into LF. Second, find the work folder as Wine shows it, "Z:" followed by the work path with its slashes as backslashes. Each occurrence becomes the Linux work path, and the backslashes after it become slashes until a space, a double quote, a single quote or the end of the line. That boundary is a guess. It works for the paths cases print, which contain no blanks, but a path with a space inside would only be partly converted. Only the work folder is rewritten, so other Windows paths stay as they are, which is what I want.

System wordings are the harder part. FormatMessageW produces text that depends on the locale and on Wine versus Windows. Lines that end in a parenthesised status number should therefore compare by the number alone. A status counts if the text in the parentheses is all decimal digits, or if it is ten characters long, starts with "0x8", and does not start with "0x80BD". The 0x80BD statuses are the program's own, and those texts are ours and stay checked. The text being masked starts after the last ": " before the " (" or, if there is none, at the start of the line. It is replaced with "{system text}".

The masking has to run on both sides, since the expected files still hold the Linux wordings. I'll wrap Expand in a small lambda that also masks the expectation when the system is Windows, and use it for stdout, contains and not_contains. One edge case is a contains line that is only a fragment. Once masked it has to be found in the masked output, so a fragment that stops short of the trailing number will not be masked and may fail to match. Cases like that will need a look.

Some cases only make sense on one system. A "systems" file in the case folder lists the systems the case applies to, separated by whitespace. If the system under test is not in that list, the case is skipped with GTEST_SKIP, and the message quotes the file. I'll do this check after the "in" files are copied and before the run, so a skipped case never runs.

Other parts of the tree are moving to Windows at the same time: unit tests dropping POSIX calls, and libxml2 getting the system's code pages. This runner stays POSIX itself, using fork and pipes, because it drives Wine from Linux. To test all this, the Linux run with no variables set must produce exactly the same results as before. Under Wine, cases whose paths and system error texts differ should pass. A case whose systems file names only the other system should be reported as skipped.